The settings store decides on its own which file to read and write, separately from the code that reports where the settings file lives. Both currently default to /etc/voroziver/registry.reg, but only by keeping two copies in step, so the store and the rest of the program can end up pointing at different files. The store should always use the same settings file that the rest of the program reports, so a lookup, a key creation and a value write all touch that one file.

Right now the store has a private StorePath() that reads VOROZIVER_REGISTRY from the environment and falls back to its own kDefaultStorePath constant. QueryStoreValue, CreateStoreKey and SetStoreValue each call it before LoadStore. Elsewhere, a settings-location unit keeps kDefaultSettingsFile with the same string and a comment saying it mirrors the store's default. That is two sources of truth tied together by a comment. I could keep StorePath() and have it delegate, but that would only move the duplication. Instead I'll delete StorePath() and kDefaultStorePath, include platform/SettingsLocation.h, and call SettingsFilePath() in all three places. Because nothing here uses getenv anymore, the cstdlib include goes too. The comment on kDefaultSettingsFile then needs rewording, since there is no longer a store default for it to match.

The risk is the override. StorePath() accepted VOROZIVER_REGISTRY only when it was set and non-empty. I still need to check that SettingsFilePath() handles that variable the same way, including the empty-string case, or the store will quietly stop honouring it. LoadStore's handling of Missing versus Failed stays the same, and only the source of the path changes. Tests should run each operation with the variable unset, set, and set to an empty string, and check that reads and writes land in the exact file SettingsFilePath() reports.